Several test fixtures each set up their own scratch directory the same way. They remember the old working directory, build a per-process folder under the system temp directory, wipe it, create it, change into it, and then undo all of it on teardown. The material test is one of them. This copied boilerplate should be replaced by the shared temporary-tree helper, so the behaviour stays consistent and there is less code to maintain in each fixture.

In SetUp, MaterialTest saves fs::current_path() into old_cwd_. It builds root_ as temp_directory_path() plus "mox_material_" and the pid, then removes and recreates it. It creates textures, normals and shaders under root_, writes the placeholder files with root_-prefixed paths, and only then changes into root_. TearDown restores the old directory and removes root_. The pattern is the same as in the core files, modellib, pack and path map fixtures. A shared temp_tree class, probably the one that lived in the engine test support header, handles exactly this with enter(name) and leave(), so I'll use it here too instead of keeping a private copy.

Because enter() changes directory at the start rather than at the end, the directories and files can use relative paths, and root_ is no longer needed. I need to check that enter() still adds the process id, as the old code did, so parallel runs don't collide. The name stays fixed ("mox_material") rather than per-test, matching the old behaviour. TearDown still clears core_engine before calling leave(). The existing material tests should keep passing unchanged, and that is the check: every fixture file must resolve from the new working directory.